The description editor's three text boxes (album description, photo short description and photo long description) do not show how much room is left. Users type blind until the box stops accepting characters. The same is true across the other editors. Each of these fields should show a used/limit counter beside it. The fields should also refuse text the album file cannot hold, whether typed or pasted. This dialog's buttons should look like the other editor windows, so the editors feel consistent and users are not surprised by silent truncation or rejected characters.

Today phdesc builds its layout by adding the bare QLineEdits directly. adesc sits in the outer layout and psdesc in the photo frame's layout, both left-aligned, and pldesc goes in with no alignment. Nothing beside them tells the user the limit. The dialog's stylesheet covers only the background, labels, frames and line edits, so its buttons don't pick up the look the other editors use. The counter and the character filtering are a shared need: phgrp's name and description fields and filedlg's description want the same thing. So I put that behaviour behind one helper in a shared textfield header, limitField, which takes a line edit and a host and returns a QLabel counter. I also append editorButtonStyle() to the stylesheet here, as phgrp does.

In phdesc I don't want a grid just for three rows. I write a small local lambda that wraps a field in an QHBoxLayout: the edit, its counter, then a stretch so both stay pinned left much as AlignLeft did before. I use it for all three boxes. The existing box lambda still sets each field's name, width and host, so the counter can take its object name from the edit, which the test relies on.

The test has to pin the behaviour down per field across both editors: dgrpname 30, dgrpdesc 50, adesc 40, psdesc 20, pldesc 50. For each one it checks that characters like é, € and œ are accepted while CJK or Cyrillic are refused, whether typed or pasted. A paste containing any refused character is rejected whole. It also checks that the counter named after the edit plus "_count" reads "13/limit" and that maxLength matches. I'll add a mnemonic-clash check too while I'm touching these windows.